When an Export runs, the only sign that it worked is a beep. Nothing tells the user how many quotes were written or which file they went to. A file name typed with no folder ends up in whatever folder the program was started from, which users cannot predict or easily find. After a successful export, the status line should say how many quotes went to which file. A bare name should resolve to the user's documents folder, or to home if there is no documents folder.

Today RunExport opens the file, calls WriteExportText, commits, and beeps on success. The count that WriteExportText produces is thrown away, so the prompt has nothing to report. I plan to keep that return value as quotes and, only after Commit succeeds, pass a message to prompt.StatusText. A failed commit must still show kExportError and say nothing about success. The message text goes in a small function, ExportedText, so the wording has one owner and can be tested on its own. It needs to handle singular versus plural, so the output reads "Exported 1 quote to …" and "Exported 250 quotes to …".

For the folder, I would rather resolve the path up front than quietly rely on the current directory. ExportFolder tries QStandardPaths::DocumentsLocation, then HomeLocation, and takes the first one that is non-empty and is a real directory. If neither qualifies it falls back to QDir::homePath. ExportPathIn leaves two cases alone: an empty name, so the existing "no file" handling still applies, and a name starting with '/'. Any other name, including one like sub/out.txt, gets joined onto the folder with std::filesystem. The dialog can then show the full resolved path, so the user sees where the file will land.

The dialog and its header also need changes, and the UserPrompt used by the tests has to record status texts. Tests should check the exact status string after a real export, ExportedText for a plural count, ExportPathIn for a bare name, a subfolder name, an absolute path and an empty name, and that ExportFolder is not the current working directory.